Text printed without a font of its own does not reliably come out in the window's font. A drawing call that prints in another font leaves that font set on the rastport, so later plain text comes out in it. Every drawing call should leave the rastport's font as it found it, as it already does for pens, pattern and draw mode.

Today PenKeeper captures the foreground pen, background pen, draw mode and line pattern when it is built, and its destructor puts them back. The font is not captured. So any drawing call that switches to a font of its own, probably through Opened(font) and SetFont, leaves that font on the rastport. The next call that prints text without a font then inherits whatever font was used last, not the window's font. Since PenKeeper already wraps each drawing call, the natural fix is to record rp->Font there and set it back in the destructor. That is better than making every text call set the window font explicitly. I only call SetFont when the font actually changed, to skip needless work.

GetStringHeight probably sets the font it measures with and is meant to leave it set, so the Drawing header comment should note that exception and list font among what is restored. A test should print in one font, then print plain text and check it uses the window's font.